The user setup form source is out of step with the project's formatting rules. Two spots stand out: the braced list that assigns object names to the user and rating buttons packs several pairs onto each line, and a long confirmation-question call wraps oddly. Reformat the file so it matches what the formatter produces elsewhere, with no change in behaviour, so future diffs stay clean.

This is purely a layout pass, part of a wider reformat that also touches the security tests, the picture-copy code and the startup sequence. In the TSetupUsersForm constructor, the range-for over std::pair entries sets object names such as "InsertUserBtn", "SaveUserBtn" and "PickRatingBtn". It currently squeezes two or three pairs per line. The formatter wants one pair per line after the first, so I'll lay it out that way. The set of buttons, their names, their order and the QString::fromLatin1 call all stay exactly as they are. The tests look widgets up by these names, so no name may change.

In PickRatingBtnClick, the common::askQuestion call wraps its FormatMessage argument with deep alignment. I'll break right after askQuestion( and keep the FormatMessage call with the "Do you want to use %s% for the Rating?" literal and picked->description on one continuation line. The early return when the user declines, and the RatingListTable logic after it, are untouched. I'm not touching tokens, so there is nothing new to test. The existing security and user-setup tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.